Trailing comments in this header do not follow one consistent rule. Some sit three spaces after the code, and others are padded by hand into columns that no longer line up. The rest of the sources and the test helpers have the same drift, along with overlong lines and one-line if/else pairs. I want the header, and the files that change with it, in one uniform layout that the project's automatic formatter reproduces exactly. That way, re-running the formatter leaves these files as they are, and real edits are not buried in whitespace churn. Behaviour must not change at all.

The header declares TZipHeaderInfo, a sorted member container that holds members_ and byIndex_, the public extraction settings (DestDir, RecreateDirs, OverwriteMode, FilesList), and the private reader state (readBuffer_, writeBuffer_, bufferFilePos_, endRecordPosition_, readLimit_). Many of these declarations carry a trailing comment. Most are separated from the code by three spaces. A few groups were padded by hand so their comments share a column. That padding is where the inconsistency shows: readBuffer_ and writeBuffer_ use four and three spaces, and the three offsets below them are pushed much further right than they need to be.

The fix is to let the formatter's rule decide, not taste. Every trailing comment gets two spaces before the "//". Consecutive commented lines are aligned as a block, just far enough for the longest declaration in that block. The alignment has to be worked out per run of lines. Because the bufferPos_/bufferEnd_ line has no comment, it breaks the run. So readBuffer_ and writeBuffer_ form one pair aligned to each other, and bufferFilePos_, endRecordPosition_ and readLimit_ form a separate, tighter group. NamePart and DirPart likewise keep a shared column, one space apart in their padding. Isolated comments such as those on Flags, DosDateTime, byIndex_, SetDestDir and FilesList simply drop to two spaces.

I could instead hand-fix only the misaligned spots, or tune the formatter to keep the three-space habit. Hand fixes would drift again with the next edit. The companion files are being reformatted to the same rule: long throw expressions and a long std::min call are wrapped at the column limit, single-line if/else pairs are split, and comment spacing is tightened in the test helpers. A single mechanical pass across all of them is what stops this from coming back. It costs some review noise now, but only once.

Nothing semantic may move, so I check the odd spots. The NamePart and DirPart comments contain a backslash inside quotes, but each line ends with a quote character, not a backslash. Re-spacing therefore cannot turn either comment into a line continuation. Initializer values such as Flags = 0, Method = 8, Crc32 = 0xFFFFFFFF and ExternalAttributes = 32 must come through untouched, and so must member order, because layout and defaults matter to the readers of TZipHeaderInfo. The other source contains Cyrillic string literals. The formatter's column counting on UTF-8 there is worth a glance to make sure none of them get split.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, which confirms that no declaration or default was disturbed. The meaningful check is that running the formatter again over these files produces no further change. If that idempotence holds, the style is pinned down.